Once the embedded forms and assets have been read at start-up, their bytes stay resident and keep counting toward the process's memory for the whole run, though nothing reads them again. These bytes are read-only data of the executable, so the file still holds them unchanged. We want those pages out of the process's resident memory once start-up has used them, so that a long-running program holds only what it needs. They must still read back correctly if touched again. They also must not creep back in when a neighbouring page faults. Windows can leave this to the system.

Today the runtime reads the embedded forms and assets in main (ReadForms, and EmbeddedConfig copies the assets), and then the bytes just sit there. On Linux they are private read-only file mappings of the executable, touched once and resident from then on. ReleaseFreeMemory already trims the heap after start-up, but it does nothing for image pages. I want a platform call that drops whole pages of a byte span, and a runtime function that runs it over every embedded file right after the forms are read.

For a private mapping whose pages were never written, MADV_DONTNEED is enough. The pages leave the process, and a later read faults them back from the file with the same bytes. The catch is fault-around. When any page faults, the kernel maps the cached pages around it, so one later fault next to the released range would bring them all back. Fault-around stops at a mapping's edge, so I first apply MADV_RANDOM to the range. That splits it into a VMA of its own and also turns off read-ahead there. Then I apply DONTNEED. The range has to be rounded inward to whole pages: the start rounds up and the end rounds down, and if begin is not below end there is nothing to do. Partial pages at the ends are shared with other data and must stay. On Windows the working set is the system's business, so the call is empty there. The header needs span.

The runtime side loops over EmbeddedForms() and EmbeddedAssets(). I call it only after ReadForms, and after the config has copied the assets. The default icon pointer refers into the config's own map, so it stays valid. Main gets one call.

The test has to check what the kernel actually counts, so I read Rss from /proc/self/smaps and sum over the mappings inside the range. The sum has to cover every mapping, because after the split there are several. I write a file of 16 pages plus 100 bytes with varied content, map it privately, and read all of it: 17 pages resident. Then I release from byte 100 to the end. Only the first and the last partial pages should stay, which is 2 pages. Next I drop the first page with DONTNEED and read it again. That faults right beside the released pages, and the count must still be 2, otherwise fault-around mapped them back. Finally the whole content must compare equal, which proves the released pages read back from the file unchanged.

The test is Linux-only and needs fcntl, mman and unistd. The expected numbers assume the file is in the page cache and that nothing else shares the range's mappings. That holds for a fresh mapping of a file we just wrote.